In the keys-after-Enter test, the table of cases picks a wall, a wire, an outlet and a hatch edge by clicking straight at drawing points. Mouse events on the drawing view now go through the window system, and a point outside the visible window counts as a failure, because a user's pointer can only reach what the window shows. Whether these points are on screen depends on how the view happens to be scrolled, so these cases can fail or pick the wrong object. Each pick should first bring the object into view, the way a user scrolls to an object before clicking it.

Today each case in the table in KeysAfterEnterTest selects its object with DragOnView at a drawing point and an empty path: the middle of the wall, the wire or the outlet, or rectangleEdge for the hatch. That works only while the point lies inside the drawing view. The shared mouse header now sends presses and moves through SendWindowMouse at whole pixels. SendViewMouse adds a failure when the pixel falls outside view->rect(). Nothing in these cases makes sure the target is on screen, so whether they pass depends on the view left by earlier steps.

The header already provides CentreViewOn. It recentres the main canvas on a point at the same view size and redraws, and DrawAndPickWall in another test now calls it before its click. I want the same fix here. The table repeats the pick four times, so I will write a small helper, PickOnView, that centres on the point and then drags on it with no path, and use it in every case. Centring each case's view by hand would repeat the same two steps, and the centring step is easy to forget in the next case someone adds. Scrolling is also what a user does before clicking, and CentreViewOn keeps the scale, so distances measured on the plan stay the same.

Centring on the click point also puts it at the middle of the view, about as far from the window's edges as a point can be. That should remove any doubt about the off-window check. Rounding to a whole pixel could still land a hair off the object. I will probably accept that, since these are picks on an object's middle or edge, not exact drags like the curved-wire test, which needed OnPixel.

The cases should still check the same things: a refused value comes back with its message, and a taken one is applied, for example a 45 degree wall or a 150 percent outlet scale. They should also check whether R turns the object. A good test pins down that every pick selects the intended object without reporting an off-window point, whatever the view was before. The hatch case clicks rectangleEdge directly, so centring on that edge must still hit the boundary.